The two Latin-1 converters, to UTF-8 and to UTF-16 little-endian, are separate classes that each carry their own copy of the same storage, length, copy and hand-over code. The only real difference is how many bytes a code unit takes. The UTF-16 one already works out its byte size by hand in several places, and callers such as the XML document builder must know each encoding's unit size to find the output length. I want the shared part written once, and the converters able to report their total byte size. Existing callers should keep working through the same constructors and accessors.

Today Latin1ToUtf8 and Latin1ToUtf16 each hold a unique_ptr<char[]> and a length_ and each define copy() and release(). The bodies are nearly identical. Latin1ToUtf8 copies length_ + 1 bytes, and Latin1ToUtf16 copies 2 * (length_ + 1). Both release() functions zero length_ and move the buffer out. In XmlDocument::build the caller repeats this logic: it uses conv.length() for UTF-8 but 2 * conv.length() for UTF-16, then releases into owned_. The duplication exists only because the unit width is implicit in each class.

I plan a base class, ConvertedText, that owns the buffer, the length in code units and the unit width. Its protected constructor allocates (length + 1) * unitBytes bytes, so each derived constructor must know its length up front. For UTF-8 that means moving the counting loop into a free helper, utf8Length, that can run in the initializer list. For UTF-16 it is simply strlen. The base gains bytes(), which returns the terminator-inclusive byte count, or 0 once the data has been released. It also gains a protected buffer() for the derived constructors to fill. copy() and release() live in the base, and copy() uses bytes(). I keep the destructor protected and non-virtual, and copying stays deleted, so nobody deletes through the base or slices it. The alternative is a template on the unit type. That would give the two converters no common type for a caller to take, so I prefer the base class.

In build() I fold the two branches into a lambda that takes a ConvertedText&&, sets outputLength_ to bytes() minus the terminator width, and releases the buffer. This gives the same values as before: n for UTF-8 and 2n for UTF-16. It needs the public accessors on the base, which inheritance provides. The UTF-16 constructor now reads length() where it used to read length_.

Edge cases: for an empty input, bytes() must still be unitBytes so the terminator is counted. After release(), bytes() must be 0 and length() 0. Tests should check length(), bytes() and the buffer contents for empty, ASCII and high-Latin-1 input in both encodings. They should also confirm that copy() matches data() byte for byte, and that build's output length is unchanged for the Utf8 and Utf16 flags.